Building the low-energy patch ordering is slower than it should be for large candidate sets, and worst when the costs are unevenly spread. When many candidates share one narrow stretch of the key range, most land in a few buckets, and each bucket is sorted by plain comparison. The ordering also makes extra full passes over memory that it does not need. I want the ordering built faster and with less memory traffic. It must stay exactly the same as now: cost ascending, ties in generation order, and identical in serial and parallel mode.

Today `sorted_order` splits the global key range into up to 2^14 equal buckets, with `bucket_bits` set from `n` so there are about 64 keys per bucket on average. Each part counts its keys per bucket, a serial prefix sum gives each part its places, and the parts scatter in index order into `scattered`. Each bucket is then sorted with `std::sort`. After that, a separate per-part pass copies `scattered[k].k` into a `std::vector<std::uint64_t>`, which first zero-fills all `n` entries. The result is handed to `LowEnergyPatch`.

The bucketing only works well when keys spread evenly over `[range.lo, range.hi]`. Costs are rarely like that. A cluster of near-equal costs ends up in one bucket, and that bucket pays a full comparison sort over a large share of `n`. The vector's zero fill and the separate copy pass also cost two more sweeps over `8n` bytes.

I'll replace the per-bucket `std::sort` with a recursive step, `sort_bucket`. It finds the bucket's own min and max, picks a shift so the span fits in 256 parts, and does a stable counting scatter into spare storage. It copies the result back and recurses on each part. Runs of 64 or fewer still go to `std::sort`. A run whose keys are all equal returns at once, because the scatter into that bucket kept index order. Raising `bucket_bits` instead would not help: it is clamped, and it still assumes a uniform spread. A stable sort from the library would keep the comparison cost on skewed data. Each level narrows the span to at most 2^shift values, so the depth stays small even for a full 64-bit range.

For spare room I can reuse the input `pairs`. Once the scatter is done it is no longer read, and `pairs[begin..end)` is exactly as large as the bucket. This means `sorted_order` takes a non-const pointer. I still need to check that `low_energy_patch` never reads `pairs` after the call. I'll also fold the write of `order` into the same per-bucket task, so the data is still warm, and drop the separate pass. `order` becomes a `std::make_unique_for_overwrite<std::uint64_t[]>(n)` so nothing is zeroed. `LowEnergyPatch` then takes the size and a `std::unique_ptr<std::uint64_t[]>`, stores `size_` and answers `size()` from it. Its header needs `<memory>`, and this file needs `<array>`.

Determinism has to hold. Buckets and parts still depend on `n` alone, and each bucket is handled by one task with its own slice of spare room, so the mode cannot change the result. Within a bucket the counting passes are stable and the input arrives in index order. Ties therefore keep generation order, provided `KeyedPair`'s ordering for the small `std::sort` case also breaks ties by index, as it probably does. Edge cases: `n == 0`, a bucket that is entirely one key, keys that span the full 64-bit range (the shift loop must stop short of 64), and buckets just above and below 64 pairs.

Tests should compare `low_energy_patch` against a reference stable sort by cost then (i, j). They should cover uniform costs, heavily clustered costs, many exact ties, all-equal costs and tiny inputs. They should also check that serial and parallel runs give the same order and that `size()` equals `n_a · n_b`.